Segmenting a sentence still does most of its per-word work while holding the interpreter lock. Only the cut itself runs with the lock released. Finding repeated words and decoding each word's UTF-8 into a Python str both happen with the lock held, so threads segmenting in parallel serialise on that work. I want everything that needs no Python objects done with the lock released, and only the creation of the str and list objects done under the lock. The results must not change: repeated words still share one str object, and invalid UTF-8 from bytes input still raises.

Today `segment` fills a `Words` holding the raw `cppjieba::Word` vector and a `from_str` flag, releasing the lock only around `cut`. The type caster then builds a `WordTable` under the lock. For every word it hashes the first and last bytes, probes the table, and on a first meeting makes a str. For valid input that goes through `valid_utf8_to_str`, which counts characters, picks the canonical width from the widest lead byte and writes code points with `PyUnicode_WRITE`. For bytes input it uses `PyUnicode_DecodeUTF8` strict. The table holds a reference to each str and drops them in its destructor.

The hashing and the code-point arithmetic don't need the interpreter at all. Only `PyUnicode_New`, the strict decoder and the list need it. So I'll split the work. A new `pack_words`, called inside the released region, de-duplicates and decodes into plain memory. It produces an `order` vector of distinct-word indices, one per word, and a `distinct` vector of offset, length and widest code point. It also fills one `units` buffer, where each valid word is already laid out at its str's width (1, 2 or 4 bytes per character). The caster then only allocates each str with the right maximum and memcpy's the units into `PyUnicode_DATA`. The other way would be to keep one owned string per word, but that means an allocation per distinct word. A single flat buffer of `bytes * 4` covers the worst case, because each character takes at least one UTF-8 byte and at most four output bytes. For bytes input I can't decode without the interpreter and still get its exact strict errors. So those words are copied raw, marked with widest 0, and decoded strictly in the caster as before.

Some details need care. The units sit at arbitrary offsets, so `decode_valid_utf8` writes each `Unit` through memcpy and not through a typed store. The Latin-1 boundary stays at lead byte below 0xC4, since 0xC3 tops out at U+00FF. Pure ASCII is still a straight copy. In `make_str` the length is characters for valid words but bytes for raw ones, and the copy size is `length * PyUnicode_KIND`. The table now only maps a word to its index, returning whether it is new. Because it is rebuilt on every call, I'll size it to at least one and a half times the word count, not twice.

The caster depends on distinct indices being numbered in order of first appearance. When `order[i]` equals the next unused index, it makes the str and hands that new reference to the list. Otherwise it increfs the one already made. The scratch array of pointers is never read before it is written. If `make_str` throws partway, the list owns every item set so far, and unset slots are null, which list deallocation should tolerate. So no separate cleanup table is needed any more.

Beyond this file, the `Words` struct and a `pack_words` declaration change in the header. `segment` now keeps the whole body under `gil_scoped_release` and returns `pack_words(words, sentence.from_str)`. The benchmark baseline should use `cppjieba::Word` so it matches the binding's call. `make_unique_for_overwrite` needs C++20 and `<memory>`, which I should check the build already has.

Tests should cover a sentence mixing ASCII, Latin-1, other BMP and astral characters, and compare against the expected text. They should check that repeated words come back as the identical object, and that bytes input with invalid UTF-8 still raises UnicodeDecodeError. They should also check that an empty sentence gives an empty list. A multithreaded run is worth adding too, to confirm nothing touches Python state while the lock is released.